Several source files no longer match the project's formatter rules. Some long statements run past the column limit or are wrapped oddly, some case labels use a different layout, and one include order is off. Running the formatter over the tree rewrites these spots, which makes later changes noisy and hard to review. I want the code reformatted so the formatter leaves it unchanged. Behaviour must not change at all.

In this file, three statements in the input stream code carry a long argument list. Two are in refill and ensure, which copy the part of the current statement that is about to leave the buffer into statementSpill_ before the buffer is reset or compacted. The third is in statement(), which joins the spill with the bytes from statementStart_ up to cursor_. Two of them put a brace-less if, its condition and its append call on a single line, with the second argument hanging far to the right. The third passes both append arguments on one line that is too long. They are probably the only lines here that break the column limit the other files are now being wrapped to.

I only want to re-wrap them: the if body goes on its own indented line, and the second argument lines up under the first. I am not adding braces or pulling the length into a local variable, even though that would read a bit more cleanly. The aim is output the formatter itself produces, so a formatter run stays clean afterwards. Any hand restructuring would be a real edit that reviewers have to check for meaning. Each if still governs exactly one statement, so control flow is the same.

Nothing else in this file needs to change. The neighbouring files get the same treatment: wrapped long expressions, one-line case labels, a re-aligned nested conditional, and the include order. No test should change. The check is that the formatter reports no differences and that the existing parsing tests still pass.